Each gzip benchmark pins its own minimum measurement time, so anyone who passes a global minimum time on the command line to shorten or lengthen a run doesn't get it for these entries. The benchmarks should follow the harness's default and whatever the caller asks for. The header comment should also describe accurately how long the full run and the smoke run take.

Right now every registration in gzip_bench_registered (zlib9, libdeflate levels 1 through 12, and handler, for each body kind) sets Unit to microseconds and also sets MinTime(0.2). A per-benchmark MinTime probably takes precedence over the command-line min-time option, so the CMake smoke run can't trim these, and neither can anyone profiling by hand. I'm dropping the MinTime calls and keeping the microsecond unit. Raising or lowering the hard-coded value wouldn't fix anything, since the problem is that it's hard-coded at all. If the smoke run needs a short time, it should pass that itself, and I still need to check that CMakeLists.txt does so and only selects the two small bodies.

With the library default in place, the full run gets longer. I'm updating the comment to say the full run is "about ten minutes" and that the smoke run takes "two small bodies only." The vs_zlib9 counters and the registered names stay as they are. To test this, I'll run with the smoke filter and a min-time flag and confirm the gzip entries honour it.